The start-up benchmark stops its clock when korvan prints "Application Created" on stdout. That line is not the moment a user sees the main window. Its statement count also misses the queries sent for texts of a dialog opened right at start, such as the login. I want the measured time to end when the main window actually appears on the display. The statement counts should cover everything sent up to that point, plus a count for a later start that keeps running somewhat longer. That shows what the start sends after the window is up.

Right now start_once forks korvan with stdout piped back to the parent. The parent reads the pipe until it sees ": Application Created\n", takes the elapsed time, sends SIGTERM and reaps the child. count_statements calls it twice with a database and prints the server's question count for each start, labelled "texts stored" for the first and "texts found" for the second. The end point is a log line, not something the user perceives. The process is killed the moment the line arrives, so whatever the start does after logging is never counted. That probably includes the login dialog's texts.

A user-visible end point is the main window being mapped. The toolkit sends that mapping to the display with its next flush, after the database is connected and translations are loaded. A login dialog opened right away therefore has its texts fetched before the window shows up. I can watch for this from outside. I open my own X connection and select SubstructureNotifyMask on the root window. With no window manager, top-level windows are children of the root, so their MapNotify reaches me. I call XSync before forking so the selection is in place before korvan can map anything. Then for each MapNotify I use XFetchName on the window and stop when the name is "Korvan", freeing the name each time. The alternatives are a different log line or a marker printed by korvan. Both still rely on the program's own claim, while the X event is what the display server really did.

The stdout pipe then has no use. The child's stdout goes to /dev/null so its output cannot block on a full pipe. Stderr still appends to the file under dir.

Edge cases: the window may never appear. The old loop ended on EOF. The new one stops after 30 seconds and returns -1, polling with XPending and a short usleep instead of blocking in XNextEvent so the limit holds. Other windows can map first, a login dialog for example, and the name check skips them. XFetchName may fail or return null, so I only compare when both succeed. If XOpenDisplay fails I return -1 before forking, so no stray process is left. I close the display before lingering, and the SIGTERM/waitpid ending stays the same.

For the extra measurement, start_once takes a linger_ms argument, defaulting to 0. After the window is found it sleeps that long before killing the child. count_statements turns into a table of steps: first start on a fresh database, a later start, and a later start lingering 1.5 s. Each prints the count minus the calibrated own cost with a description. The first two keep the old meaning of texts stored and found, now ending at the window mapping. The timing part of the benchmark probably also calls start_once with and without database; I still need to check that the default argument keeps those calls valid and that -1 is handled there. The build has to link libX11, and the includes for open, O_WRONLY and usleep still need a check. The header comment should state the new end point and why the login texts fall inside it.

When I run it, the time with database should stay above the no-database baseline. The first-start count should be at least the later-start count. The lingering count should be at least the plain later count. Any -1 means the window name or the root-window assumption is wrong for this display.